Stopping an in-flight HTTP call can still make the network layer complain about a reply being aborted, even with the current special cases for error statuses and redirects. It happens when the reply's end is already on its way when the caller stops the call. Stopping a call should end its transfer quietly in every case, with no spurious network-layer warnings or second error reports.

Today `Call::stop` clears the callbacks and then calls `reply->abort()`, but only when the reply has not been redirected and its status code is below 400. The comments explain why: an error-status reply already fails by itself, and a reply that followed a redirect runs to its end unheard, so aborting either makes the network layer report a second error. To support this, `start` hooks `QNetworkReply::redirected` to set a `redirected` flag. The special cases do not cover the general race, though. The network thread may already have queued the reply's finish when we abort, and that finish then lands on an aborted reply and triggers the complaint. No condition on status or redirect state can rule that out.

So I'll stop aborting altogether and call `reply->deleteLater()` instead. Deleting the reply ends its transfer without the abort path. That makes the status and redirect checks pointless, so the `redirected` field and its `redirected` signal connection go away too. Because stop already clears the callbacks, nothing we care about should run once the reply is gone. I still need to check that no other code keeps using `call->reply` after stop, and that `brokenOff` handling does not rely on abort. A test should stop calls mid-transfer, after an error status, and after a redirect, and assert that no network warning or second error is reported.